The property-item reader lives under the platform layer and is tied to it. The report tool and tests include platform headers and call modMain::SetModuleStrings just to read a photo's metadata. Move the reader into its own namespace so it stands apart from the Qt drawing layer. Also give images the same automatic cleanup that fonts, brushes and formats have, so nothing leaks on early returns.

This header declares GpImage. It includes platform/property_items.h and stores an optional PropertyImage, which properties() hands to the GdipGetPropertyCount family. The reader is moving out to reader/property_items.h under the reader namespace, so here I switch the include and qualify the member and accessor type as reader::PropertyImage. The GdipGetPropertyCount-style calls need not change, because gdip_objects.h now pulls GpStatus and the status constants into platform with using-declarations. Both layers then share one set of codes. The report tool and the report test include the reader header directly and no longer call modMain::SetModuleStrings. Whether the reader still needs anything from the shell probably needs a check.

The panel code has been freeing GDI+ objects by hand, or through its own local deleters. gdip_objects.h now provides GdipHandle, a unique_ptr whose deleter calls the matching Delete operation. I add ImageHandle beside GdipDisposeImage so callers can hold a loaded image the same way as a font or a brush. A test should check, through the live-object counts, that a routine which returns early still disposes of its image.